Each unit record currently holds a full job report inline, and the run report duplicates those job fields in every row along with a fixed thirteen-name step list. The wanted outcome is one shared, optional job report per unit, with step names coming from the install job itself. Unit table headers should also sit under a units area instead of discovery. The fault-matrix test should build against this.

The fault-matrix test reads the unit's state, status text, report and job flag under the table lock. It copies `unit->report` straight into a `JobReport`. Once `report` on the unit becomes an optional handle that stays empty until a job runs, that copy no longer compiles. The test should take the report it points to when there is one and fall back to a default-constructed `JobReport` otherwise. Copying while the lock is held keeps the snapshot consistent. The same pattern is needed in the bad-release test's `Final`. I also move the include from `discovery/unit_table.h` to `units/unit_table.h`.

I keep the test's expectations as they are and only change how the report is read. In the failure cases a unit that never started a job should yield an empty report rather than crash. It is probably worth checking that the matrix cases that compare report fields still hold when the job did run.